Start-up and the settings saver each read "settings.json" in their own way, with their own copy of the 1 MiB size cap. Both should read the file the same way, so a later change to the rules cannot affect only one of them.

Right now ensure_data_dirs keeps its own max_settings_bytes, calls read_file_if_exists and parse_settings, and sanitizes whatever it ends up with. save_settings_changes does the same read with its own saved_settings_cap and sanitizes too. The two caps are equal at 1 << 20, but they are separate constants, so nothing ties them together. I'll add one function to the settings module that reads, parses and sanitizes. It returns nullopt when there is no file and throws when the file cannot be read, is over the cap, or fails to parse. Both callers will use it, and the module keeps a single constant, renamed so it says what it is.

ensure_data_dirs then gets simpler. If the file exists, return the sanitized value the helper gives back. If there is no file, or the read throws, return sanitize_settings(default_settings()), and keep the same "settings: …; using the defaults" message on standard error. save_settings_changes still falls back to `before` when the file is damaged. Tests should cover a missing file, an oversized file, a file that does not parse, and a file with values that need sanitizing, on both paths.